When the device lists no handheld at all, RapiConnect still starts a connect and sits through the full wait before it says "no handheld". The user should be told at once that there is no handheld, with no wait, because there is nothing to connect to.

Today RapiConnect asks listHandhelds for a count, and a zero count only sets the fault that gets reported. The connect is still tried, because the old comment treats a list of none as possibly meaning the list couldn't be had. So CeRapiInitEx runs, and the wait runs until it times out. That is the cause of the pointless delay. I want to skip the init whenever nNames is zero. That case is separate from a listing call that throws or isn't offered. There nNames keeps its starting value of 1 through attempt, so the connect is still tried. The unknown-handheld branch sets nNames to 1 and stays as it is.

In the table test, the "no handheld of any kind" case should now expect zero inits and zero waits, and still expect NoHandheld as the fault. The emulated test should check three things: an absent handheld returns in under 250 ms with NoHandheld, a silent one (answer=no) still waits at least 250 ms and reports NoAnswer, and a refusing one still fails at once.